The test double MemoryPort in the kvu::test namespace counts how often Discard, SetDtr, SetTimeout and Flush are called, and exposes those counts. Remove that bookkeeping so the fake only records what tests actually depend on, namely reads and written data. This keeps it lean and easier to maintain.

Right now MemoryPort bumps a separate counter in each of Discard, SetDtr, SetTimeout and Flush. Each of these then returns an empty success. The header exposes the counts through discards(), dtr_sets(), timeout_sets() and flushes(). If nothing asserts on those counts, they are dead weight in the fake. Dropping them is simpler than keeping them around on the chance they are useful later. The four methods stay no-ops that return success, so callers behave exactly as before. The reads_ counter and the writes_ record stay, along with their accessors.

The remaining step is to remove the four int members and their accessors from the class declaration. I still need to search the test sources for any use of these accessors, because a leftover call would fail to compile. No new test is needed. The existing tests that use MemoryPort should build and pass unchanged, and that confirms nothing depended on the counts.